The grid files `koordina` and `koomin` are read much more strictly than the files they are meant to accept. Today a record must stand alone on its line. A record outside the node lines of G 1, or a node given twice, stops the run. A record on the ghost node lines xnumber+1 or ynumber+1 counts as outside. A closing remark after the last record is an error. Files written by other tools, or kept from older runs, fail for these reasons alone.

The reading should accept such files instead. Each record that is passed over or replaced should be reported in `boogie`, with a count and the first case, so nothing is lost without a trace.

Right now `readKoordina` and `readKoomin` read one record per line through `nextLine` and close each line with `endOfLine`. `NodeRecords::take` counts records outside `FileGrid::holds` and nodes already marked in `given`. After the whole file, `refuseFaults` calls `refuseOutside` and then `refuseTwice`, which refuse with the count and the first case. `holds` accepts indices from 1 up to the file grid's line count, plus line n when D or J refines and n is even. So the ghost lines xnumber+1 and ynumber+1 fall outside and are refused. That strictness is the cause of the rejections. The files carry nothing wrong enough to justify stopping the run.

For layout, I use the record reader's new `nextOnLines` in place of `nextLine` plus `endOfLine`. It lets records stand one or several to a line, as long as no record runs over a line end. It also treats text where a record would begin as a closing remark, but only when no later line begins with a number. Its position is then available from `remarkAt`. Text with records still behind it is refused as the record's first field, so a typo in the middle of the file still fails. I prefer this to loosening `nextLine` itself, because other readers depend on its one-record-per-line guarantee.

For content, `take` should stop refusing and start noting. A record outside the node lines is passed over and noted in a `PassedOver` for outside records. A node given again takes the later record, as an in-order reading naturally would. I note it with the node's indices and the line of its earlier record, then update `line_` so a third occurrence names the right line. The ghost lines become acceptable: `along` also admits m == n + 1, including under refinement. I lift `along` to a static member so that rule lives in one place. `koordina` stores the ghost values but they have no effect, because ghost nodes take their neighbours' values. So `koordina` notes such records, while `koomin` is constructed with that note off. `report` replaces `refuseFaults`: it notes the remark if there is one, then prints one line per category. The outside message needs the node-lines text in both its refined and plain forms, so I build that once with `nodeLinesText`.

One knock-on effect is in `readKoomin`. `records` now counts every record read, including those passed over and repeats, so it can no longer say how many columns got a level. I keep `records` for the at-least-3 check. For the `boogie` line about coverage, I count the `given` cells over 1..X by 1..Y, which also leaves ghost-line records out. `readKoordina` still returns `stored`, which now counts replaced records too. Its comment should say "records stored", and its callers probably need a look to see whether they treat that number as a count of distinct nodes. The error text "one node a line" also goes, since it is no longer true.

Edge cases to keep in mind. A roof at or below the bed is still refused, and only for a record that `take` accepts. A record on the ghost line j = ynumber+1 with i inside the grid counts as extra through `extra`, which takes either index. With refinement and an even n, both line n and line n+1 are accepted.

Tests should cover several records on one line; a repeated node, where the later value wins and `boogie` names the earlier line; an outside record that is passed over and counted; a ghost-line record in `koordina` that gets a note, and one in `koomin` that does not; a trailing remark that is passed over; text followed by records, which is still refused; and the `koomin` coverage count reflecting distinct nodes.